The tape stage can rest when silent, but only one sample at a time. The engine wants to skip whole quiet blocks. For that, the tape's flutter, wow and drift need to move on by many samples at once. They must land exactly where the same number of single resting steps would leave them, so the output after the silence is unchanged.

Today Tape::move() advances flutterPhase by 7.3f / rate, recomputed on every step. It keeps a PhaseRotor for the flutter sine, which is restarted when the phase wraps and advanced otherwise. It returns the wow and drift values from RandomWalk::step(). RandomWalk also carries a rotor for its glide cosine. These rotors are incremental state, so skipping samples without driving them sample by sample would leave them out of step. My plan is to drop the rotors. Flutter and glide then become pure functions of phase, with sinTurn, sinHalfTurn and cosHalfTurn taken from TurnSine. RandomWalk gets skip() and value(), and move() only moves phases on. I will also precompute flutterIncrement in prepare() so each step adds the same float.

The new rest(n) can simply loop move() n times. That is still cheap, and it reproduces each float addition and wrap exactly, where a closed-form jump would drift in rounding. The sine for the bar offset also moves to sinHalfTurn, which probably changes output slightly. Throws should get a matching rest(n). A test should rest a tape in blocks and step a twin sample by sample over a silence long enough for the flutter and both walks to wrap. It should then require bit-identical output and equal flutterPhase and wow/drift targets.